The `--tiles` option of the view command only accepts a URL template, so anyone with map tiles saved as a folder of Z/X/Y.png files must run a separate tile server. The option should also accept such a folder. Its help text should describe both forms and say that the default is a plain grid with a scale.

Today the view subcommand's `--tiles` help says it takes a URL template such as http://localhost:8000/{z}/{x}/{y}.png. Without one, the map falls back to a plain grid. The live server, which the monitor command shares, is gaining a tile folder that it serves under /tiles/Z/X/Y.png. The request path is checked against a strict regex with decimal Z, X and Y, so nothing else in the folder is ever read. A missing or empty file answers 404. That means a local folder can work directly, and the view command's help has to say so.

I'm rewording the view help to the same sentence the monitor command now uses, so the two match. It names both the URL template and the Z/X/Y.png folder form, and it describes the default as a plain grid with a scale. How the option value gets routed to either a template or the folder probably still needs a look where the view options are consumed. A test could check that a tile request outside the Z/X/Y.png pattern is not served from the folder.